The line reader's tests only feed it hand-written inputs: a clean scenario plus a few known-bad files. Nothing checks how it behaves on arbitrarily damaged files, such as truncated, spliced or garbled lines. We want coverage showing that any mangled input still makes the reader finish with one of its documented error codes, and that it never leaves its cell storage inconsistent. This matters because scenario files come from users and editors, and the sanitizer build should catch any memory misuse these inputs trigger.

Today the reader is exercised by targeted tests. RunTimeFailuresRecord25AndDeleteBothFiles is one of them: it checks that empty bytes give code 25 and that a short valid file gives 0. That covers the paths someone thought of, not the mix of partial sections, broken numbers and lost line ends that a damaged file really has. I want a property-style test. It starts from scenario::kLineDefinition joined with CRLF, applies 1 to 6 random edits, and calls ReadBytes. The edits are a byte swap from a small alphabet that leans toward the format (digits, minus, commas, brackets, section-name letters), an erase of up to 40 bytes, an insert of a copied slice up to 79 bytes long, or a truncation.

A fixed-seed std::mt19937 over 400 rounds keeps the test deterministic and quick. Any failure reports its round number so it can be replayed. I use the format's own characters and spliced real text rather than fully random bytes, because pure noise would almost always fail on the first line. The edits I chose reach deeper into the parser. The loop stops editing if the string becomes empty, because random() % bytes.size() would then be undefined.

Each round asserts two things. The error code must be in the known set of 0, 1, 3–6, 14–21, 23, 25, 102 and 103, which I should check against the codes the reader really emits. When cells is set, its size must equal last_cell + 1. Memory errors are left to the sanitizer build. The test needs the random and set headers.